On a page socket, every outgoing message (command replies, events, channel ids and binary channel frames) waits in a single first-in-first-out queue. When open channels have a lot of data queued, a command's reply sits behind all of it, so commands feel stalled while streams are busy. Replies, events and channel ids should go out promptly, ahead of queued channel data.

Right now `enqueue` appends every `Outgoing` to one `queue_` deque, and `write_loop` pops from its front until it is empty or the socket is closed. The comment I want to leave says it plainly: up to a window of every open channel's data can be queued at once. A small text reply that arrives later waits behind all of that binary data. I'll split the queue in two, by the message's `binary` flag. Text goes into `texts_` and frames go into `frames_`. A small `take_next` helper always drains texts first. It is only called on the strand with something queued. I'm not doing per-message priorities or reordering inside one deque, because two deques keep FIFO order within each class, which is what matters. Frames of one channel stay ordered, and so do replies. Even a channel id and that channel's frames keep their relative order, since the id is text and goes first anyway.

The loop condition becomes "either deque non-empty". On a write error both deques must be cleared. The header needs the new members and the declaration. Texts could in principle starve frames if they keep coming, but they are small and infrequent.

A test should queue many frames, then a reply, and check that the reply is written before the remaining frames while the frames keep their order.